Several fuzz harnesses need a ready-made water molecule: its geometry, read from Gaussian-style coordinates, its force field, and the normal modes built from that force field. Today each harness has to spell out the same command script and input fields itself. That invites copy-and-paste drift between harnesses. We want one shared definition in the fuzz support header that every harness can reuse.

The header already provides FuzzWithTraps and a macro that builds a fuzz entry point around FuzzRunField(commands, fields, data, size). A harness supplies a command string and a field string, and the fuzzer data is run against them. The force-field and normal-mode harnesses both need molecule m set up the same way: BASE READ, then MOLXYZ with XYZGAUSSIAN coordinates. Then comes an F2C FREEFC force field and a VMOD DIAGF2MC mode set. Without a shared definition, each harness carries its own copy of the coordinates and the nine-by-nine lower-triangular force-constant block, and those copies can drift apart. I use plain string-literal macros so harnesses can join them with their own commands by literal concatenation. That fits the existing style, where commands and fields are string arguments.

I split it three ways. One macro holds the base and coordinate commands, one holds the fields (base, m, xyz, ff), and a separate macro holds the force-field and modes commands. A harness that fuzzes the force field itself can then skip the modes. Every field needs its open and close tags, and the ff block must have one row per coordinate index, which comes to 1 through 9 entries for three atoms. The harnesses probably then switch over to these macros. A quick run of each harness on an empty input should show that the shared setup parses and that the modes are built.